Nodes that the view-by branch filler builds for the other-folder tree know nothing about the application run they belong to. As a result, code like node deletion and table-name lookup falls back to the global app. Each node should carry its tree's run context, so it reaches the right database and session.

Today FillBranch takes the branch, the root item and the gathered rows. For each row it makes a CCoinCollObject through the kind's makeNode, attaches it to a tree item, and stops there. Nodes are moving off theApp(). CReferenceNode::DeleteNode now asks GetContext() for the database, and CDataYear::CurrentTableName asks the top node's context for the session's value tables. So a node with no context would silently find no database. The filler has no way to set one, because it sees no context. The tree owns m_context. I pass a CAppContext& as the first parameter, to match the other context-taking signatures, and call SetContext on each node right after makeNode. That is better than reaching for a global inside the helper, which would undo the point.

The header only needs a forward declaration of CAppContext. The caller in COtherFolderTree::ReadBranch passes m_context. The root nodes made in FillTree, and the grading-service copy made in AddNotes, should get the same context. Otherwise some nodes in the same tree still lack one. A cancelled or unknown-kind read returns before making any nodes, so nothing changes there. A test should fill a branch and check that every child's GetContext() is the context that was passed in.